The interval charts can already show a span's active power and power factor, but they cannot show how a capacitor bank with switched steps, worked out on the same data, would behave. Users want to see when the steps would connect alongside the time chart. They also want a monthly chart that compares the billed power factor as recorded, with the fixed part alone, and with the fixed part and the steps, against the tariff basis and the target. Without these, the bank's effect cannot be judged visually or put in a report.

Today the header declares paintTimeChart with only the data, the span, the area and the font. It draws kW as a solid line and power factor as a dashed line, with a hollow triangle where the span leads. There is nothing that takes a bank. I am extending paintTimeChart with a trailing const BankResult* that defaults to nullptr, so existing callers keep compiling and draw exactly as before. When a bank is passed, the chart also shows a band along the bottom: shaded where the steps stay in over a span, hatched up to the most they reach in it. A pointer fits this optional input better than a second overload. I only need to forward-declare BankResult next to IntervalData and IntervalResult, because the implementation file includes the bank header itself.

The new paintBankChart takes an IntervalResult and a BankResult. It has to separate three series without colour: solid with filled circles, dashed with hollow squares, and thick with filled triangles. The tariff basis is drawn dotted and the target dash-dotted, each as a labelled level. That is why the implementation's pens gain Dotted and DashDotted kinds, and its lone down-triangle helper becomes a general marker drawer. Tests should paint both charts at wide and narrow sizes, including many months and a long span. They should also check that the steps band stays legible without colour.